Running out of memory inside the parameter XML class, or the envelope that uses it, currently lets a std::bad_alloc (or similar standard exception) escape from the library into callers that expect plain true/false results. A failed setter can also leak the element it was building, and toString can leave a half-appended text behind. I want every public call to return false when memory runs out, never throw, and leak nothing. toString should leave the caller's text as it was. Normal results must not change, and the header comments should say so.

Today every setter in CParaXml calls new TiXmlElement and SetAttribute several times before linking the element into the document with LinkEndChild. Any of those steps can throw once memory is short. The exception then leaves the member function, and the bare pointer is lost. rootForWriting has the same weakness: it links the declaration first and only then allocates the root, so a failure in between leaves a declaration with no root. The readers copy strings and push_back into the caller's list, and toString builds a TiXmlPrinter and appends its output, so all of these can throw as well. The header promises "All return true" and "Always true". Nothing here is meant to throw, and callers across the library boundary are probably not written to catch.

I want one small wrapper, guarded, that runs a lambda inside try/catch on std::exception and turns a catch into false. bad_alloc and length_error both derive from std::exception. The wrapper is marked noexcept so the promise is visible. I could put try/catch around the CIntfData calls instead, but then CParaXml would still throw for anyone who uses it directly, and the leaks inside the setters would remain. Switching to nothrow new would not help either: std::string assignments inside SetAttribute and in the readers still throw. So the catch belongs at the entry of each method.

To stop the leaks, each new element goes into a std::unique_ptr (ElementPtr) and is released only in the same expression that links it. A newItem template replaces the two appendItem overloads. It builds the element with name, type and value, and returns it still owned, so a failure part way through frees it. For a student record, the record stays owned while its members are linked under it, and it is released into the root only at the end. rootForWriting allocates both the declaration and the root before it links either. I also pull the repeated "first element, then its first child" walk into firstParameter.

Some edge cases need care. getListPara and getStudentInfoList must keep returning false, without clearing the list, when there is no parameter at all. That check stays outside the guard, and only the clearing and filling run inside it. getInt only walks elements and calls intOf, which I expect not to allocate, so I leave it unguarded. toString appends to text rather than replacing it, so I record the size beforehand and resize back to it on failure. That keeps "text as it was" true. loadString still returns true for text that fails to parse or is refused by XmlTextIsSafe. Only an exception makes it false, and I say that in a comment.

Elsewhere, CIntfData::toString needs its own try/catch around reserve and the field appends, and it must clear text on any failure. CIntfData::load should return the result of loadString instead of a fixed true, and it should catch around trimmedField and substr. The header comments for the setters, toString, loadString and load all need to mention the memory case and that no call throws.

A test should install a replacement operator new that fails after N allocations, then sweep N upward. Every public call should either succeed or return false without throwing, and a leak checker should report nothing. After a failed toString, a pre-filled text should be byte-for-byte unchanged. Without injected failures, the existing round trips through setString, setStudentInfoList, toString and loadString should give the same output and still return true.